In the plane-writer batch test, the off-board fix-up of the expected planes recomputes the same last move and cell index on every plane. It also builds that index without the size_t widening the nearby index lambda uses. It should read as one clear step and compute the index the same way.

When `off_board` is set, the test takes the reference planes and copies the last move's cell into every earlier history plane. For each `p` from 2 while `p < 2 * kHistoryPositions` and `p / 2 <= n`, it sets the value from the plane of the same parity, `p % 2`. Inside the loop it re-reads `g.history[n - 1]` each time and builds two indices from `m.row * s.width + m.col`. Just above, the index lambda writes `std::size_t{m.row} * s.width`. The loop's product probably happens in a narrower type first, and the two places do not match. The move and cell never change across planes.

I will read the move once inside a braced `off_board` block and compute `cell` once with the widened row. The loop then becomes a single assignment, `expected[p * cells + cell] = expected[(p % 2) * cells + cell]`. I keep the loop bounds exactly as they are. One change in behaviour needs checking. Before, `history[n - 1]` was read only when the loop ran, and `p / 2 <= n` with `p` at least 2 meant `n` was at least 1. Now it is read whenever `off_board` holds. I need to confirm that `off_board` always implies `n >= 1`. The test's expected values should stay the same.